The `ReferencePicturesShowTheirCase` test hard-codes how many lines, markers and texts each golden case ("centred", "beyond-start", "beyond-end", "axis-30") should draw. Any legitimate change to how dimensions, arrows or markers are built breaks these magic numbers, even when the reference pictures still match. I'd like this brittle, duplicate check gone, so the reference-picture comparison alone guards the rendered output.

Today the test walks the same golden folders as `MatchesTheReferencePictures`. It loads each `input.txt`/`output.txt` pair and tallies shapes by `Role::OutputLine`, `OutputMarker` and `OutputText`. It compares the tallies to a table whose comments spell out what makes up each count, such as run-out lines and arrow strokes. It also asserts four picked items, one undrawn "block" in the input, no undrawn output and no unread records. The shape counts restate what the reference pictures already show, only more coarsely, and they depend on drawing details. If an arrow were drawn with a different number of strokes, the table would need hand edits while the picture test simply gets new references. I could keep the test and refresh the numbers, or derive them from the pictures, but either way it stays a second copy of the same truth. Dropping it is simpler.

The non-shape checks are what I might lose. `Picked.size()`, `Facts.Input.Undrawn`, `Facts.Output.UndrawnTotal()` and `Facts.UnreadRecords` are probably covered by `CountsWhatItDoesNotDrawAndSizesTextsByTypeAndScale`, but I still need to confirm that before deleting them. The golden folders stay in use through the picture comparison, so nothing else should need changing in this file.